Only forms remember which control in a window had the keyboard focus. The input router keeps its own focus pointer, and other top-level windows lose track of their focused control once they are deactivated or hidden. Every top-level window should keep its own record of the focused control, so focus comes back correctly on reactivation and no stale pointer survives a control's removal.

Right now TForm holds FActiveControl and updates it through FocusedControlChanged and ControlRemoved, while the input router keeps a separate FFocus. That gives two records that can disagree, and a plain top-level TWinControl has no memory at all. The activation handling also sits inside the form's WM_ACTIVATE dispatch. My plan is to give TWinControl an FWindowFocus that the router writes when the focus moves. The router's Focus() then reads it through the window that has the keyboard. TForm's ActiveControl becomes a view over WindowFocus that returns nullptr when the form itself holds the focus. Activation moves into a virtual ActivationChanged that the router calls.

In this file, RemoveControl has to clear the top-level window's record whenever the removed control is the recorded one or one of its parents. ForgetWindowFocus walks up from FWindowFocus comparing each step against the leaving control. SetWindowFocus either moves the live focus, going through the router so the usual notifications fire when this window has the keyboard, or it just stores the record. Tests should cover these cases. Removing a parent of the focused control clears the record. SetWindowFocus(nullptr) on an active window focuses the window itself. Reactivating a plain window restores its last focused child.